Commands that edit a workspace attached to an organisation are refused outright today. The user gets an error like "<command> synced: synced workspace edits are not available in this build", even though the sync machinery exists in the application. Synced workspaces should be editable like local ones, with the edit going through the sync path rather than being rejected up front. This matters because a synced workspace is currently read-only in practice. While in this area, the repetitive error-forwarding code in the sync-target lookups should read more compactly, with no change in behaviour.

The database helpers here resolve where an edit belongs. `lookup_sync_target` reads a workspace's uuid and whether `org_uuid` is set. `resolve_entity_sync_target` maps a folder, request or environment row to its workspace and uuid. `lock_local_workspace` locks the connection, looks up the target, releases the lock, and then either fails with `synced_unavailable_text(command)` when the workspace is synced or locks again and hands back the guard. That guard is the only gate: any command routed through it can never touch a synced workspace. Since synced edits are to be supported now, the gate and its message have no remaining purpose, so I am deleting both rather than loosening the check.

The harder part is outside this file. Every caller of `lock_local_workspace` and every use of `synced_unavailable_text` still needs a look. Each command has to branch on `lookup_sync_target` or `resolve_entity_sync_target` itself: take a plain `db.lock()` for local workspaces, and use the synced-document path for synced ones. That path probably lives behind the sync header the start-up code now includes, and it broadcasts through the app handle registered after `setup_app`. The header declarations for the two removed functions must go too. `missing_uuid_text` stays, because a synced entity without a uuid is still an error the callers need to report.

For the error forwarding, each `if (!x) return fail(std::move(x.error()));` becomes `TRY(x)`. I need to confirm that the macro expands to exactly that early return, so that error text stays unchanged, and that it works inside the row lambdas whose return types are `Result<SyncTarget>` and `Result<Item>`. Tests should cover three things. A command on a synced workspace no longer fails with the "not available in this build" message. Local workspaces behave as before. Resolving an entity still reports the row's workspace uuid, its synced flag and its possibly absent uuid, and lookup failures still surface their original error.